The comments above several solar-position tests restate what the test names and bodies already say. Examples are "within its truncation's bound", "faces the equator at elevation 90 - |latitude - declination|", "stays down all through the December solstice", and "scaled by the density of the air". Readers pay for that twice, and if the test drifts the comment can quietly lie. I'd like each comment trimmed to what the code can't say for itself: definitions, sources and conventions. Examples are how solar noon is defined, the step used, the pole convention, and where Bennett's formula comes from and why it serves as an independent check.

Each of these tests has a long, descriptive name. EverydayAlgorithmStaysWithinItsBoundOfTheReference, SolarNoonFacesTheEquatorAndTheDayIsSymmetricAboutIt, PolarNightMidnightSunAndThePoles and RefractionFollowsTheStandardAirAndItsDensity each state the claim under test. The comments above them repeat that claim in prose. The everyday-versus-reference comment says "within its truncation's bound", and the EXPECT_LT on worstEquation already expresses that. The solar-noon comment spells out the facing-the-equator and mirrored-bearing behaviour, which is what the name says and what the body checks. The polar comment describes 80 degrees north staying dark or lit, and the refraction comment mentions the density scaling and the below-horizon case. All of that is duplication that can drift away from the assertions.

I'll keep only what a reader couldn't get from the name or the code. For the sweep, that's the range 1950 to 2100 and the odd step of 2 d 7 h 13 min 17 s, with the note that it wanders through hours and seasons. The step constant encodes those numbers but not the reason for choosing them. For solar noon, the definition stays: 12:00 mean solar time at the longitude, less the day's equation of time. That convention is easy to get backwards. For the poles, the parallax remark stays, because it explains why the expected height isn't exactly the declination. For refraction, I keep Bennett's formula and its citation. I also add why it is a meaningful check: it is an independent inverse of Saemundsson's formula. That is probably what the implementation uses, but I should confirm it before writing it down.

I could drop the comments entirely, but the definitions and the citation earn their place, so trimming is better than deleting. I could also fold the detail into the names, but they are already long and reading fine.

Nothing functional changes. The step, the 0.018 bound, the date and site tables and the Bennett computation all stay as they are, so no test result should move. The only thing to check is the Saemundsson claim against the refraction code.